When the opponent is a computer, the settings dialog hard-codes its name as "Computer 1", "Computer 2" or "Computer 3" in English. A translated build should show these names in the user's language, the same as the other visible strings being localized across the game.

Today CSettingsDlg::ReadOpponent sets playerName[1] from the name field when the opponent is a person. For novice, intermediate and expert it sets a fixed literal, "Computer 1", "Computer 2" or "Computer 3". That name is shown in the game, for example in a tile's accessible name, so it never gets translated. The dialog is a Qt widget, so I wrap each literal in tr() and convert it with toStdString(), because playerName holds std::string. I use the class's own tr() instead of a shared context so lupdate collects the strings under CSettingsDlg. I leave the typed-in name for a person unchanged.

One thing still needs a look. toStdString() yields UTF-8, but the high-score code stores text in Windows-1252. I should check how computer names reach that table. The names probably do not come from playerName there, since the score texts use computer titles. A test should check that each opponent kind still gets its name, and that a loaded translation replaces it.